The board checker keeps its own copies of the game's rules: the square count, the winning square, the die size, the marker for "no ladder or chute here", and how a roll walks a token near the top. If the game's rules change, the checker's odds and timings can quietly drift out of step. The checker should take these rules from the same place the game does, so it cannot disagree with the game.

Right now this odds header declares its own SQUARES, WIN_SQUARE, NOT_A_START and DIE_FACES. turn_end clamps the walk with std::min(square + roll, WIN_SQUARE), and the game-time code repeats the same clamp as std::min(roll, WIN_SQUARE - square). That gives two copies of one rule, plus the game's own copy. So I'll include a shared rules header and drop the local constants. Only MAX_TURNS stays here, because it belongs to the checker alone. DestTable, turns_from and expected_turns_to_win get sized by SQUARE_COUNT. The empty marker becomes NO_DEST, and the DestTable comment has to say so. Both walk calculations go through walk_steps. I could keep the names and just alias them to the rules, but that leaves two vocabularies around, so I'd rather rename across the odds, game-time and test code.

The tests need to follow. board_of fills with NO_DEST, and the recursion helpers size their vectors by SQUARE_COUNT. The geometry test currently compares against the game's own square_rect, which drags in the game's headers. Pinning square_corner to corners worked out by hand, 0 at (0,432) and 99 at (0,0), keeps the snake order checked without that dependency. The simulation's square_rect use probably needs the same treatment. The odds at the top end must stay unchanged, since walk_steps should still stop tokens on 99.